The registry and device-bus test files each carry their own private copies of the same helpers. Each one has its own way of opening a pseudo-terminal, enumerating subkeys and value names, setting and querying values, and reading or writing a string at a key path. The copies have already drifted: some check every result code and some do not, and the names differ (ReadString, Get, Query). The test suites should share one set of registry and terminal helpers, so that fixes land in one place and each test body reads as the behaviour it checks.

In the FtdiBus fixture, SetUp opens a pty master with posix_openpt, grantpt and unlockpt, and keeps the descriptor in fMaster and the slave name from ptsname in fTty. TearDown closes the master. SubKeys opens a path under HKEY_LOCAL_MACHINE and runs its own RegEnumKeyExA loop. The plug test reads one byte from fMaster by hand and compares it to 'x'. The registry-value, hive-file and multi-process suites each define their own near-copies of the same code: SetString or SetBytes, Query, SubKeys, ValueNames, ReadString/WriteString, Set/Get. Their error handling is not the same across copies.

I'm gathering these helpers onto the shared TempRootTest fixture, reached through a new RegistryFixture.h header. The pty handling moves into a testsupport::PseudoTerminal member that owns the master, so the fixture's own TearDown goes away; presumably its destructor closes the descriptor. SubKeys keeps its path-based form here, because that is what the bus tests want, including the "<missing>" marker when the key cannot be opened. It now defers to TempRootTest::SubKeys(HKEY) for the enumeration. I keep a thin wrapper instead of moving the path variant into the base, since only this file needs the missing-key marker. The wait helpers for child processes go into a ChildProcess.h header. The other suites switch to SetValue, SetStringAt and QueryValueAt. The RegistryKeys fixture no longer calls TempRootTest::TearDown itself, which I'll need to check against how the base now cleans up.

One thing to watch: the shared SubKeys probably adds the stricter EXPECT checks from the registry suite, so a failed enumeration now fails the bus test instead of quietly cutting the list short. The plug test should still prove the link carries bytes: write "x" to PortLink("COM5") and get exactly "x" back from ReceiveText(1).